The ext2 fuzz target checks only the callback directory listing. Programs that read a directory as a stream of entries, one at a time from a position, get no coverage at all. That path could skip records, repeat them, stop moving forward, or return names that are not terminated, and the fuzzer would not notice. I want the fuzzer to confirm that the stream reader returns the same entries, in the same order, as the callback listing.

Right now `walk` marks each directory as seen and collects its entries through `ext2_readdir` and the `collect` callback into a `listing`. Then it opens and reads each name, checking it. Nothing calls `ext2_dir_next`, the positional entry stream that directory-listing programs probably use, so a bug that only lives there goes unseen. My plan is to run that stream over the same directory right after the readdir listing succeeds and to require that the resulting list equals `list` exactly. Equality also pins the order and makes each record appear once. On every step I also check that `next > pos`, which rules out stalls and backward loops, and that `e.name[e.name_len]` is the NUL terminator.

I re-read the inode with `ext2_read_inode` on each iteration instead of caching it, so a failing read just ends the loop. That leaves a question I still need to look at: `ext2_readdir` succeeded, so would a short stream there count as a real mismatch? I call `ext2_budget_begin()` first so the stream gets its own work limit. I still need to check that a budget cut-off cannot end the stream early while readdir returned the full list, or this becomes a false failure.